When a gross income withholding is picked as the voucher type, focus jumps to the origin point-of-sale field and skips the origin voucher's type-letter. The user should land on the type-letter selector first, so the origin voucher is entered in natural order.

Today typeChosen reads the selected voucher type from m_cbTipoCom and picks a line edit to move to. VAT withholding goes to m_EdRegim, gross income withholding goes to m_EdSucOrigen, and everything else goes to m_Edsuc. Whatever it picks gets focus and has its text selected so the user types over it. For gross income withholdings this lands past the origin's letter selector, m_cbtipo, so the user has to go back for it. The cause is that the target is always a QLineEdit, and m_cbtipo is a combo box with no text to select.

So I handle gross income withholding first: focus m_cbtipo with Qt::TabFocusReason and return early, with no selectAll. The other two branches stay as they are and I fold them into one conditional. I don't switch the whole thing to QWidget, because the selectAll behaviour for line edits should stay. The tab order after m_cbtipo probably leads on to m_EdSucOrigen, but that needs a check. A test should choose each of the three kinds of type and assert which widget ends up with focus, and that text is selected in the line-edit cases.